Our protocol and sshagent code calls libsodium directly in many places. SHA-256 is hashed by hand at each call site, and the Ed25519 point check sits in the protocol layer, where the ssh agent has to reach across to use it. The harness approval code is one such place: it includes sodium.h, hashes the approval envelope with raw libsodium calls in two spots, and pulls the point check from the protocol layer. We want all cryptographic primitives to go through one crypto module so callers stop depending on libsodium. Behaviour must stay exactly the same.

Today compute_execution_digest and insert_harness_approval each declare a crypto_hash_sha256_BYTES buffer, call crypto_hash_sha256 over the approval envelope, and hex-encode the result. validate_harness_approval calls protocol's is_ed25519_point on the decoded host key, after it has checked that the key is 32 bytes and that its hex encoding matches. The hashing is duplicated here, and the same hand-rolled pattern probably shows up elsewhere. Other files are also moving to a shared crypto layer, with crypto::sha256 and the Sha256 builder in crypto/sha.hpp and crypto::is_ed25519_point in crypto/ed25519.hpp.

I will drop the sodium.h include and the old protocol/ed25519_point.hpp include. In their place go crypto/ed25519.hpp and crypto/sha.hpp. Both digest sites become base::hex_encode(crypto::sha256(envelope)). I could keep a small local helper in this file, but a per-file helper is exactly the duplication the crypto module removes, and sshagent's sha256_digest is going away for the same reason. insert_harness_approval used to compute the digest before writing the context entries. It now computes it inline while assigning k_harness_digest_key. Nothing between those points changes the envelope, so the stored value is the same. The base64 isoform still comes from that same envelope.

This only works if crypto::sha256 returns something hex_encode accepts, probably a 32-byte array, and that still needs a check. Every remaining includer of protocol/ed25519_point.hpp must move over, or the build breaks once the header is gone. A test should pin the digest for a fixed approval to a known hex value, check that insert_harness_approval's digest equals compute_execution_digest for the same approval, and check that a 32-byte host key which is not on the curve still fails with "invalid Ed25519 host public key".